Both programs' start-ups repeat the same first steps. Each one turns on error trapping, builds the error reporter, wires up language support, and picks the starting language from the stored choice or the system language. The two copies can drift apart. The start-up language rule should be written once, shared by both programs, and be testable on its own.

Today RunStartupBeforeWindows and RunKelvraStartupBeforeWindows each pick the start-up language inline, with the same rule. A stored FileLingua of "italiano.lng" gives index 1 and "english.lng" gives 0. Anything else falls back to SystemLanguage(), which gives 1 when it is "italiano" and 0 otherwise. Each also sets GestioneErrori, builds the ErrorReporter, and hooks ctx.LanguageString to the LanguageSupport. I'll move all of that into shared start-up helpers declared beside StartupEnvironment. The language rule becomes a pure function of the stored file name and a LanguageSupport. I'm not leaving it inside ImpostaLingua because each program has its own ImpostaLingua, and the rule would stay duplicated there.

The test should pin down the whole table. A stored choice wins over the system language in both directions. An empty stored value falls back to the system language. An unrecognised file such as "deutsch.lng" also falls back rather than defaulting to English. An empty system language gives English. I'll build a LanguageSupport with an empty folder and a lambda that returns the system language, so nothing touches disk.